The external document readers that the conversion engine runs to pull text out of files are started as plain, free-standing processes. When the user stops a conversion, or quits the application, a reader that is still working keeps running until its own timeout, and it can even outlive the application. We want these readers to belong to the engine's run. A stop should end them, they should die with the application, and they should be treated like every other external tool the engine launches. When a reader fails, the log should still say why: its exit error, the timeout, or a failure to start.

Today texteDuLecteur builds a QProcess, sets its program and arguments, starts it and calls waitForFinished with delaiLecteurMs. If the wait runs out, the exit is abnormal or the exit code is not zero, it kills the process and logs the trimmed standard error. On success it decodes readAllStandardOutput as UTF-8. Nothing ties that QProcess to the engine's stop or to the application's lifetime. Other work in the engine is being brought under that control, such as registered temporaries and work folders removed on stop or on the next start, so the readers are the part left out.

I'll use the engine's own Processus with Flux::tubes and collect both streams through lireLesFlux, with a deadline of steady_clock now plus delaiLecteurMs. That puts the reader under the same child-process handling as the other tools, so a stop kills it and it dies with us. I'd rather not keep QProcess and bolt a stop hook onto it. That would only copy what Processus presumably already does, and the stop logic would then live in two places. The callback appends to one of two buffers based on the stream flag. The reader's whole output is needed, so stdout is kept in full. stderr only feeds the message, so once it passes 8192 bytes I cut it back to the last 4096. That way a chatty reader cannot grow it without limit.

There are three ways a read can fail. If the deadline passes, lireLesFlux returns false and I log "arrêté au bout de N ms". If attendre() returns a nonzero code, I log the trimmed stderr. Starting the process or reading from it may throw std::system_error, and I catch it and log e.what() with fromLocal8Bit. All three go through one noter call with the same prefix as before, and each returns std::nullopt. The UTF-8 decoding and the validity flag stay the same, except that they read from the collected buffer.

A test should check that a reader which never finishes is cut off at the deadline, that a failing reader's stderr reaches the log, and that valid output still decodes. Separately, I need to check that a stop ends the reader promptly and leaves no process behind.